When neither terrain option is chosen, which only a command line can cause, the terrain list on screen and the list that adding a terrain reads from can disagree. Adding a terrain should always take the entry from the list the user sees.

The existing terrainListSwap test covers only the cases where one of the two options is chosen. With Option5=true, Combo4 is shown and holds "冰". The state where both options are off is never checked. In that state the rule that decides which combo is visible and the rule that addTerrain uses to pick its source probably fall back in different ways, so an add can read the hidden combo. I want both to follow one condition rather than patch addTerrain on its own. That way a later change to visibility cannot pull them apart again.

The test should start from the Option5=true state and then set Option5=false. It should check that Combo4 is hidden and Combo5 is visible. It should then call addTerrain and check that terrains().line(0) is "森林", the value the shown list gives.